The demo command only lets me try Modbus or the simulated PLC link controllers (LSMK, MKLD, MBFX). There is no way to see a user-defined protocol work without hardware. I want `quillbox demo --protocol USRPRTCL` to run the bench scale from examples/userproto against a simulator, so users can watch a user protocol being polled end to end.

Today `Run` in the demo command handles "MODBUS" itself and sends any other protocol to `RunPlcDemo`. The `--protocol` option's `IsMember` transform only accepts MODBUS, LSMK, MKLD and MBFX. If I only added USRPRTCL to that list, it would fall through to `RunPlcDemo`, which is built for the PLC link controllers and knows nothing about a loaded definition file. So the user protocol needs its own branch, and it has to come before the `!= "MODBUS"` check. That branch calls a separate demo runner, declared in a new cli/userproto_demo.h. It gets the duration plus two paths under `QB_EXAMPLES_DIR`: the scale definition (userproto/scale.toml) and its simulator description (scale-sim.toml).

Baud, json and precise are not passed through for this protocol, so those options probably have no effect there. The help text should say that USRPRTCL means the examples/userproto bench scale. The receiver side now registers Rx packets as styles and writes the values text for event 100, and poll accepts USRPRTCL too, so the demo can use the same path. A test should run the demo briefly with USRPRTCL, in lowercase as well since matching ignores case. It should pin down that the demo finds the example files and reports values from the scale.